The reference window appears wherever the system happens to place it, often far from the window that opened it. It should open centred over the calling window. It should also say "Эл. почта" instead of the English "E-mail" in the short-token error message, so the Russian text stays consistent.

Today OpenReferenceWindow builds the TFormEdIzm, attaches a ModalParentWatcher when a modal parent is given, ties the window's lifetime to the owner, and shows it. Nothing sets its position, so the window manager decides where it goes. The caller is either the modal widget passed in or, failing that, the currently active window. I take the caller's frameGeometry and move the window so its rect centre lands on that centre, all before show(). Using frameGeometry includes the caller's title bar in the offset. If there is no modal parent and no active window, I leave placement alone rather than guess. In ShortTokenMessage I replace "E-mail" with "Эл. почта". The encyclopedia's error text needs the same wording.

A test should show a caller at a known geometry, wait until it is active, open the window with no modal parent, and check that the two centres match within a couple of pixels, to allow for frame rounding.